The processor can still allocate on the audio thread. The first block from a host grows the host's MIDI buffer, and a long block at a fast tempo, full of dense ratcheted notes, can need more room than the fixed note capacity allows. The existing test hides the first problem by running one block before it starts counting allocations. Every block should run without allocating, the first one included, even when the host hands over a buffer of ordinary size (the VST3 wrapper gives 2048 bytes) and the blocks are huge and the tempo is high. This matters because an allocation on the audio thread can cause dropouts.

Right now processBlock clears the host's MidiBuffer and calls ensureSize with a single fixed midiOutCapacity. The old comment accepts that the buffer "grows once, in its first block". The test LongRenderOfEveryPathNeverAllocatesAfterTheFirstBlock reflects that. It calls runBlock(0, 512) before the ScopedAllocCounter starts, and it pre-sizes midi to 1 << 16 bytes, so the first growth never shows. A constant capacity also has no link to block length or tempo, so a 65536-sample block at 300 BPM could overflow it and grow the buffer in the middle of the render.

I'm taking the companion changes as they stand. midiOutCapacity becomes a per-instance value computed in prepareToPlay through midiBytesFor. Its size depends on the block size and the scratch length. prepareToPlay also sizes a spare MidiBuffer, and makeRoomForNotes swaps that spare in when the host's storage isn't the buffer we last granted. The host's old storage then sits in the spare, so nothing is freed on the audio thread. I prefer this over simply calling ensureSize with a larger value, because ensureSize allocates whenever the host's buffer has less room than the value it gets. Only the swap keeps the first block free of allocation. One edge case remains: a host that switches buffers twice between prepares still falls back to ensureSize. That fallback is a known, rare path, and this test doesn't cover it.

In this file the test needs to stop hiding the first block. I'll rename it to LongRenderOfEveryPathNeverAllocates and start the counted loop at k = 0. The midi buffer gets sized to 2048, which matches what JUCE's VST3 wrapper hands over. The audio buffer moves up to 65536 samples, so shrinking and growing it back stays within setSize's own sizing. To reach the worst MIDI case, I'll set every lane after the first to rate 4 with ratchet 4 on every step, which the code comment calls 1/32 with four-fold ratchets. After the existing 600 blocks, I'll switch to playing at 300 BPM and run four 65536-sample blocks. The check stays the same: zero allocations and zero frees.

The earlier preview test no longer has a static TorvaProcessor::midiOutCapacity to refer to, so it reads p.midiOutCapacity and casts it to size_t for ensureSize. I should confirm that the harness calls prepareToPlay with a block size or planned block large enough that midiBytesFor covers 65536 samples. If it doesn't, the spare would be too small and the test would rightly fail. That is exactly the behaviour the test should lock in.